Pictures in a show are drawn as still images, and GIF files with several frames come out wrong. Every extension is skipped, so transparency, frame delays, disposal and loop counts are lost. An image without its own colour table that follows one with a table keeps the wrong colours. Animated GIFs should play with their delays and loops, and drawn frames should respect transparency and disposal. A picture should also be able to fade in, to dissolve over the one before, and to advance by itself after a set delay. A key should always cut the waiting short.

Today the block walker treats every extension the same way. It reads the label and skips the data sub-blocks, stopping early only when the file ends inside them. An image's local colour table is loaded when present, but nothing loads the global one again afterwards. The next image without a table is therefore drawn with the previous image's colours. Each image is decoded straight onto the screen with no pause between images. The show then enters the mode, decodes once through the duplicated self file and waits for a key.

The graphic control extension is the missing piece. Its transparent index, disposal method and delay apply to the next image only, so I keep them in gif_transparent, gif_disposal and gif_delay_cs and reset them after each image. Disposal happens just before the following image is drawn. That means keeping the previous rectangle, clipped to the screen, along with its pending method. For GIF_DISPOSE_PREVIOUS it also means saving the screen rows beneath it. The decoder already holds its state in globals set up by gif_init, so I follow that pattern instead of building a frame object. gif_init has to set every new field, and gif_release_frames frees the saved rectangle. The NETSCAPE2.0 application block, or ANIMEXTS1.0, gives the loop count. For the colour tables I keep a copy of the global table and its entry count, and set a flag whenever a local table is loaded. An image without a table then restores the global one only when needed.

For the show effects, the obvious approach to dissolving would be to decode into a buffer and copy pixels out in a scattered order. I don't want to hold a whole picture in memory. Instead, gif_put_row draws only the pixels whose band, from gif_band_of hashing the screen position, matches gif_dissolve_band, and the picture is decoded once per band. The same row path handles transparency through gif_row_transparent, which is GIF_NO_TRANSPARENT whenever no image row is being drawn. That lets gif_fill_rectangle reuse gif_put_row for disposal fills without anything being skipped. For fading in, palettes are kept in gif_palette and only loaded through gif_load_palette once the first image is drawn, and then the palette fades in.

There are several edge cases. Disposal values 4 to 7 are undefined and I treat them as keep. A delay of 0 or 1 centisecond plays as GIF_SHORTEST_DELAY_CS, which matches what browsers do. A rectangle larger than GIF_SAVE_LIMIT, 64000 bytes, is not saved and stays as drawn. A loop count of 0 means the animation loops forever, so playback has to end on a key or on the time limit. Waits run in steps of GIF_WAIT_STEP_MS and check for a key between steps. The limit applies to all waits in one showing, so a dissolve resets gif_waited_ms and the delay counts from the finished picture. Each new round of an animation clears the picture area to colour 0 and restores the global table.

Elsewhere, gif_read_colour_table needs to know whether the table is global. The image reader wraps decoding in gif_begin_frame and gif_end_frame. The show picks up the record's delay, fade_in, dissolve and animate settings. A dissolving picture keeps the previous screen when the mode matches. When a delay is set, the key wait can time out on its own.

Tests should cover these cases. A two-frame GIF where the second frame has no table should use the global colours. A transparent index should leave the underlying pixels untouched. Disposal methods 2 and 3 should restore the right rectangle, and undefined values should behave like keep. A delay of 0 should wait 100 ms. Loop counts should be honoured, and a key should end playback. Across all bands, a dissolve should draw every pixel exactly once.